The CGNS benchmark writes its two test files, the 2 × 2 × 2 structured blocks (ADF) and the single unstructured hexahedral zone with a quadrilateral boundary section (HDF5), without any boundary conditions. Real models almost always name their walls, and the reader turns those conditions into node sets and element sets. So the benchmark's timings and peak memory leave that part of open and conversion unmeasured. The files should carry wall conditions: the structured zones' outer faces and the unstructured boundary section. That way the timed open, the dataset reads and the .qelm conversion also exercise how boundary conditions are read.

Today WriteBlocks writes, for each of the eight zones, the box coordinates, the two vertex solutions and then the 1-to-1 interfaces. WriteUnstructured writes the HEXA_8 section, the QUAD_4 "wall" section and the cell-centred solutions. Neither writes a ZoneBC, so the reader's boundary-condition path never runs in the benchmark. That is a gap, now that conditions become node and element sets in the model.

For the structured file I give each zone exactly its three outer faces. Block indices a, b, d place a zone in the 2 × 2 × 2 arrangement. In each direction the outer face is at index 1 when the zone's position is 0 and at h + 1 otherwise. A PointRange of two points, with that direction's min and max pinned to the same index, describes the face. I name them wall0, wall1 and wall2 and leave the location at the default, vertex, so they read as node sets. The interior faces are already interfaces, and naming them as walls would be wrong. Nodes on edges and corners fall into several walls and, across zones, are merged by the reader. The resulting sets should probably hold merged node ids without duplicates, which is worth checking. For the unstructured file, one ElementRange condition over exactly the quad section's range, size[1] + 1 to size[1] + n·n, names the boundary as an element set. An ElementRange fits better than listing the quads, since the section is contiguous.

I leave the return codes of cg_boco_write unchecked, as the other writes in these helpers mostly are. A failure there would show up when the file is read. The header comment needs to mention the wall conditions. A test should confirm that the open lists three node sets per structured zone and one element set of n·n quads for the unstructured zone, and that the converted .qelm carries them.